The element editor popover opens as an empty, fixed-size view. It has no controls for the selected element, so a block in a WordPress post can't be inspected or edited from it. I want the popover to show a vertical stack of inspector modules chosen for the selected element, such as alignment, CSS classes, image and embed, in a fixed order. The stack should use the theme's margins and spacing, and the popover should resize to fit it. Choosing a different element rebuilds the stack. Re-showing the same element keeps the existing controls and refreshes them. Closing or detaching the editor lets go of every module.

Right now the constructor builds a plain View of 360 by 240 and sets it as the popover's content. `showForTargetObject` accepts pending edits when the target changes, clears them, stores the target, the focused attribute and the content editing view, calls `loadTargetObject`, and repositions the popover. `detachFromContentEditingView` closes the popover and resets the target, and the destructor is the default. Nothing here can hold per-element controls, so a subclass such as the WordPress block editor has nowhere to put them. The block tests expect a paragraph to get text alignment and classes, a heading to get media alignment, text alignment and classes, and an image figure to get media alignment, image and classes. They also check that the editor is the block editor subclass.

The content view becomes a stack view that lays items out with the theme's attribute-editor margin and the theme's padding between modules. The controller keeps its own ordered list of modules next to the stack's items. Subclasses populate it through a hook that runs on each rebuild when the target is non-empty; I expect that hook to be a virtual `addAllModulesForTargetObject`, and the header still needs checking. The controller also offers insertion at an index, a way to find the first module that passes a predicate, and a helper that adds a module of a given class only if that class can inspect the target element. `m_view` now aliases the stack view, so `m_stackView` has to be declared before `m_view` in the header or the initializer reads an empty pointer.

The main decision is when to rebuild. Tearing everything down on every show is the obvious route, but re-showing the same element, for example with different comments around it, would destroy live controls and their state. So an equal target only swaps in the new selection, reloads it, and refreshes the existing modules. A different target goes through `setTargetObject`, which clears the modules and builds them again. `setTargetObject` also returns early when nothing changed. I keep accepting pending edits before the switch, as the code does now.

Refreshing walks a copy of the module list, because a module may change the target while it updates. Walking the member directly could then break the iteration. `insertModule` ignores a null module or an index past the end. The stack's resize callback does nothing when there are no modules, so an empty stack never shrinks the popover. When there are modules it sets the stack's frame and the popover's content size, and repositions only if the popover is showing. Removing modules tells each one to detach from the editor before clearing the list and the stack. The destructor first clears the stack's delegate so no layout callback reaches a controller that is being destroyed, and then removes the modules. Detaching from the content editing view also removes the modules, so they stop holding onto the old element.

Other pieces have to change too: the header declarations and delegate conformance, the stack view type, the two theme metrics, and the module and module-class interfaces (`detachFromElementEditor`, `updateControlsFromElement`, `canInspectElement`, `makeModule`). The block subclass also needs to supply its modules, probably by overriding the hook.

Tests should pin down the exact module order for each kind of block. They should check that one change is one undo step, that Undo restores the post byte for byte and reopens the editor, and that Redo repeats the change. Setting a value to what is already there should record no change. It is also worth checking that re-showing the same element keeps the same module instances.